At launch, when the user answers the location permission prompt, the weather request only goes out after the window's first paint. The delegate hears the answer one event-loop turn late, and so do any fixes the source already has. The answer and any immediately available fix should reach the delegate in that same turn, so the request leaves before the first frame.

Today the completion callback in requestWhenInUse clears askPending, sets asked, and calls notifyManagers. Each live manager then runs authorizationMayHaveChanged, which, when the status has changed, queues the status report through reportAuthorization and dispatchMain. That costs one turn of the event loop. At launch the permission answer arrives in the window's first turn, the same turn that paints the first frame, so the delegate's reaction and the weather request land after that paint. I want notifyManagers to carry an answerNow flag that only this callback passes as true. accessRefused and the other callers keep the queued path through the defaulted parameter.

On the manager side, the delivery logic moves into deliverAuthorization, which runs synchronously when the answer comes. Its deliveredStatus check keeps each status reaching the delegate once. The "always" variant goes away. Delivering synchronously means the delegate may destroy the manager, so I guard with a QPointer after both the delivery and startSource.

A test should cover three things. First, the delegate and the first cached fix are delivered within the answering turn. Second, later status changes are still queued. Third, the same status is never told twice.